When a screen that asked for contact preferences goes away while the fetch is still running, the answer is applied anyway. It overwrites the state and can disturb a draft the user was editing. A load that its caller gives up on should be abandoned, and it should restore whatever settled state was there before the load began.

Today loadContactPreferences takes no arguments. It records a generation, fetches through m_services.api->fetchNotificationPreferences, and drops the result only if m_contactPreferencesRefreshGeneration has moved. That protects against a newer load or a reset overtaking this one. It does nothing when the caller itself leaves. I'll give the function a CancellationToken that defaults to empty, so existing callers keep compiling, and pass it on to the fetch so the request can end early. After the await, and after the generation check, a cancelled token means I put back m_lastSettledContactPreferencesState and return. I don't leave the Loading state in place, and I apply nothing from the answer. I keep the generation check first because a newer load owns the state. A cancelled older one must not roll that state back.

The fetch may finish with either a snapshot or an exception after cancellation, so the token check has to come before both branches. The test holds the load's gate and confirms the state is Loading. It queues a different snapshot, cancels the token, then opens the gate. It then expects the settled state and the draft to be unchanged, and the queued answer to be unconsumed, which shows the request honoured the token.